Formatting a large bibliography is slow because the same author and editor lists, and the same readings, turn up in entry after entry. Every time, the name list is rebuilt from scratch, and sort keys and IDs are romanised again. A workload where one author has dozens of works pays for the same conversion over and over. Repeated values should be computed once per batch of lines and then reused. The output and the warnings must stay exactly the same: every entry whose value warns has to warn again, on its own line.

At present `TokenValues` takes the raw field text for a column, strips the quotes and runs `ApplyColumnRules`. For author and editor columns that calls `FullAuthorListWestern` or `FullAuthorListJapanese`. The Western path writes its warnings through the entry's own context, `ctx_`. Nothing carries over from one entry to the next, so a name string that appears in a hundred entries is parsed a hundred times. The romaji conversion in sort keys and entry IDs has the same problem.

The plan is an optional memo on `EntryContext`. It defaults to null, so callers that format one entry at a time do not change. Each worker's `FormatLines` loop owns one memo, and so does the marked re-format pass. The lookup key is the column plus a small tag, and that tag has to include everything the result depends on. Here that means whether the kind is Japanese and whether et al. applies, packed as bits. I only memoise columns that hold names: author, editor, translator and the Japanese editor. The other columns are cheap, and adding them would make the key more complicated. So that warnings can be counted, `ApplyColumnRules` needs to take the context as a parameter instead of reading `ctx_`.

The difficult part is warnings. A cached value returned straight away would drop the warnings that the first computation sent out. I thought about recording the warnings and replaying them, but they carry the line number of the first entry, and replay is more machinery than I need. A simpler rule works: while computing, wrap the sink in a counter, and keep the value only if nothing warned. Values that warn are recomputed for every entry that has them, so each entry warns on its own line. The key and text are probably staged by `Find` and committed by `Keep`, and that protocol needs checking in the memo class. In the sort-key file, pure ASCII text skips the memo because converting it is cheap. Romaji gets its own maker tag.

For tests, the fuzz target should format an entry with a memo already filled from a different line number. It should then format it twice more with the same memo. Each time the output must be identical and the number of warnings unchanged. The sort key must match as well.